The sources are formatted inconsistently. Many lines run close to a very wide limit, which makes side-by-side review and diffs hard to read. Access specifiers such as public and private sit flush with the class keyword, and a test file includes its own header in the middle of the other includes. I want one uniform style across the project: a narrower line width, indented access specifiers, and each file's own header included first. The program's behaviour, including every message and help text, must stay exactly the same.

In this file several lines come close to the wide limit the project has used so far. The comment above FindEmbeddedQuery, the one-line SetTitleText, the MessageBox call in GetScript that reports a missing query file, and the condition in FindMarker all do. The sibling SetHeaderText is already broken across lines, so the style is uneven even inside one block. Other files have the same problem: class access labels at column zero, long comments in the header, and the own header not first in the test. The cause is probably that there is no shared formatter setting, or that it has drifted. Hand-editing would drift again, so I would rather fix the rules, probably in the formatter configuration, and reformat every source in one pass. That way the result is reproducible.

Since this is whitespace only, I need to watch the places where wrapping could change meaning. The main one is string literals. Where the usage text or a console error message is split, the two halves must stay adjacent literals, so the compiler joins them back into the same text. In the usage text, the split before "count" has to keep the trailing space on the first half. The message box text in GetScript keeps its concatenation order. Comment wrapping must not break the quoted "{{" and "}}" in a way that changes what the comment says. Moving the test's own include first could expose a missing include in that header, so that needs a look.

For testing, no behaviour changes, so the existing suite should pass untouched. The test that checks the exact "Could not find or access" box text and caption still pins down that the wrapped call builds the same string. A run of the formatter in check mode would confirm that every file now matches the rules.